Typeface names in run properties, theme fonts and font values are held in a separate font-name wrapper. Every caller has to go through view(), from_utf8() and explicit construction to use them. I want these to be plain UTF-16 strings, so that comparing, assigning and hashing them works like any other string field.

Right now RunProps stores font_ascii, font_hansi, font_east_asia and font_cs as FontName. RunProps::name() returns a reference to a function-local static FontName for the "Times New Roman" fallback. Theme keeps its six scheme fonts as FontName, and FontValues::name is a FontName too. The Hasher needs an add overload for FontName plus a string_view template just to hash it. Tests call .view() or construct FontName(u"Arial"). The wrapper adds noise without doing anything a std::u16string can't. So I switch all of these to std::u16string and drop the font_name.h include.

name() now returns by value, which removes the static default. It copies, but the callers only compare the result, so that's fine. Theme::font keeps returning a const reference into its members. read_font and Theme::parse use brv::from_utf8. aggregate clears the name with clear(). Of its string overloads, the Hasher keeps only the basic_string one. Tests compare the fields directly against u"..." literals, and the aggregate and style-values cases still need to produce the same results.